The `identify` verb of qvl70s-cli opens the serial port with its own fixed setup. It ignores the line settings the user has saved in the profile, which the other port verbs honour. An instrument that only answers at its saved settings therefore cannot be identified from the command line, even though the other verbs reach it. `identify` should open the port the same way the other port verbs do and report a port failure in the same single-line form. Its `--help` should say that saved line settings apply, and its usage line should match the other verbs.

Today `runIdentify` builds a `PosixSerialChannel` itself and calls `open` with the port name. It prints its own "cannot open port … (missing, busy or not a serial port)" line and exits with `kExitFailed`. Nothing from the profile touches the channel. Whatever line settings the user has saved are never applied, so `identify` can disagree with the other port verbs about how to talk to the same instrument.

Rather than copy profile reading into this file, I will use the shared helper in `cli/port_options.h`, `openPortWithSavedSettings`. It takes the verb name for its messages, the `--port` value, a `SharedState`, a `QtProfileStore` and a `Prompter`. On success the opened channel sits in `state.commPort`, and I bind a `SerialChannel&` to it for `IdentifyInstrument`. On failure I just return `kExitFailed`. The helper probably prints its own reason, so I drop the local error text to avoid reporting the failure twice. Keeping one opening path means `identify` and the other port verbs cannot drift apart again. The `--help` description also gets the shared `kSavedLineSettingsHelp` text so every verb explains the settings the same way.

The helper wants a `Prompter`, which in the GUI would raise message boxes. On the command line no box text should reach the user, since the port's failure is already told in one line. So I add a small local `SilentPrompter` that returns an answer without printing anything: `Yes` for `YesNo` questions and `Ok` otherwise. Its file question, `askOpenFile`, returns no file. I still need to check what the helper asks and whether answering `Yes` to a yes/no question leads anywhere surprising in this path.

The help handling changes too. Since `--port` is now one of several options described by the shared text, the custom usage line becomes "Usage: qvl70s-cli identify [options]". The comment changes to say only the verb is missing from the parser's usage line. This matches the generic `parse` path, which now writes "Usage: qvl70s-cli %1 [options]" with the verb name. The missing-`--port` check and its message stay as they are, and so does the `--reset` handling further down.

Tests should pin down several things. `identify --help` exits 0, starts with the new usage line and includes the saved-line-settings paragraph. A missing `--port` still exits 2 with "identify: --port PORT is required". An unopenable port exits 2 with a single line of output and no prompt text. A profile with saved line settings leads to a successful identification against the simulator where a default open would not. That last test depends on what the helper applies, so I need to confirm it against the helper first.